Units currently count as single points when deciding who touches or reaches whom. Every attack also hits with its full damage, so a soldier can lose any amount to one blow. Each unit kind should have a real body for contact and reach, and every attack, the stone's stomp included, should count as one blow, so that limits on damage per blow apply.

The stone's kind values give health, damage, speed and portrait, and nothing about the area its body covers. Every kind now needs a body rectangle around its standing point. For the stone I take the column from head to feet and leave out the outflung arms, {-38, -98, 38, 4}, so contact is not claimed in empty space beside it. Leaving the body out, or letting some default stand in, would make the stone touch others as if it were a point. Every kind's values probably have to supply this field.

Stomp scales damage by distance and never kills: it leaves at least 1 health. It calls TakeDamage directly, which skips whatever a target does with a single hit, such as the hero's per-blow cap. I am switching it to TakeBlow, like the other attackers. The clamp to Health() - 1 is still worked out first, and a further cap can only lower it, so the stomp still cannot kill. A target already at 1 health gets a zero-damage blow, and how TakeBlow handles that still needs a look. A test should check that a hero standing at the stomp's center loses no more than Hero::MOST_PER_BLOW and still survives.